The CLI's password-change command builds its own load-error messages and runs its own set-password, save and notify steps instead of using the core password change. Its lock-timeout and unreadable-file handling can drift from other commands, and a failure could be reported twice. Load errors should read the same as everywhere else, and the password change should behave exactly as the core does it.

Right now the command calls Load with a detail out-parameter and maps the integer result itself: -1 becomes kCliLockTimeout and any other non-zero becomes kCliDatabaseUnreadable with the detail. After that it calls SetPassword, then session.SaveDatabase, then NotifyAll. Load, Save and ChangePassword are moving to a result object that carries the store code, errno, path and detail, and records whether a message has already been shown. The session gets a single reporting call that writes text only when nothing has been shown yet. With that in place, the command's own mapping only duplicates logic that will drift, and the shown-count bookkeeping in the session can go.

I want ChangePassword rather than my own sequence, because the live-exchange test shows it announces every item. Whether it does exactly what SetPassword, save and NotifyAll did together still needs a look. Tests should check four things: a lock timeout on load prints one message and exits with failure, an unreadable file includes its detail, a save failure that already spoke is not repeated, and success prints the set or removed text depending on whether the new password is empty.